The tool's --encoding option accepts only a fixed list of DOS and Windows code pages: cp437, cp850, cp1252, latin1 and a few dozen others. Users cannot name UTF-8, ISO-8859-2, or a bare code page number such as 1250 or 850, even though the reader library already understands all of these when it opens tables. The same code page name should mean the same thing to import and eval as it does to the reader. Anything iconv knows, and the numeric and .cpg-style forms the reader accepts, should work everywhere, so the two sets of names no longer drift apart.

Today Converter::Make lowercases the name by hand and looks it up in kEncodings, a table that maps each --encoding spelling to an iconv name. It then opens iconv toward or from UTF-8 with that name. Anything missing from the table is a usage error, even when iconv would accept it. The reader library already has CodePageName, which turns any name iconv knows, bare numbers, and the .cpg forms into an iconv name, or "" when the name matches nothing. That function currently sits in the reader's internal header under orvane::reader, so the tool cannot reasonably use it.

So I would rather expose the library's resolver than grow the tool's table. I will move the CodePageName declaration into the public reader header as orvane::CodePageName. In its source file I will close the reader namespace around the definition and pull in the helpers it uses, such as Trimmed, IconvKnows and NumberedPage, with using-declarations. Make then becomes: resolve the name, report an unknown encoding when the result is empty, and otherwise iconv_open with page.c_str(). The "no such iconv" message now carries the resolved page name. The table and its hand-rolled lowercasing go away. CodePageName already upper-cases and checks the name with iconv, so one resolver serves both the tool and the reader.

Some other places have to follow. kEncodingNames in the encoding header needs new help text. Eval should stop defaulting to cp437: it opens the table first and builds its converter from table->code_page(), so an empty --encoding means the table's own code page. Probably import's converter and any help text that lists encodings should be checked too. The compiler's field lookup is moving to a FieldSource as well, which eval now reaches through TableExpression.

Edge cases: CodePageName returns "" for names containing '/', so suffixes like //TRANSLIT are rejected with the usage message, not passed to iconv. An empty or whitespace-only name also resolves to "". Tests should cover these cases. "1250" and "cp1250" should both give a working converter. "utf-8" should round-trip text. "latin1" should still be accepted if iconv knows it. "cp437//TRANSLIT" and a nonsense name should each return nullopt with the unknown-encoding report.